The fbwfctl tests read the tool's --json output through a small hand-rolled JSON reader. That reader exposes raw fields like `.string`, `.number`, `.boolean` and a `type` tag. The tests are now moving to a standard JSON library, and the --json output is being held to a single vocabulary that the tests will check. The --version test should read its JSON the same way the other tests do. It should keep checking the versions, the library path, the simulator flag, and the null entries for missing modules.

Today the --version test builds a `json::Value` from `RunFbwfctl(...).Json()`. It compares `.string` fields against the expected version and `version + ".0"`, and checks that the kxfbwfapi path contains "kxfbwfapi.dll". It also reads `fbwflib.simulator` through `.boolean`. When the tool runs alone from a `ProgramFolder`, it tests `type == json::Value::Type::Null` for both library entries. Other test files are switching to a `JsonValue` type. They use nlohmann-style accessors such as `get<std::string>()`, `get<std::int64_t>()`, `is_null()` and `size()`, so this test has to follow. Otherwise it would no longer compile once `ToolRun::Json()` returns the new type.

The rewrite is mechanical, and the assertions should mean exactly what they meant before. For strings I use `get<std::string>()`, for the simulator flag `get<bool>()`, and for the missing-module checks `is_null()`. With the library, `get<>()` throws on a type mismatch, whereas the old struct simply held an empty field. A wrong type in the output now surfaces as an error instead of a silent mismatch, and I'm fine with that. The text-mode checks stay as they are: the "not found in" message and exit code 0. What the test pins down is that both libraries report null, not a missing key, when absent. I should check whether any of the version members are numbers, because the new vocabulary test demands unit-bearing names for numeric members. Here they are all strings or booleans, so that probably holds.